Boss five (table entry 'E') has two ball parts, and there is no coverage of how they die. Each ball should take damage independently, last through 29 hits, and disappear on its 30th. Each destroyed ball should register its own scoring region.

The boss tests already check which parts of a boss take damage, but nothing pins down when boss five's balls are destroyed. Those are parts 4 and 5 of the boss built with Make('E'). I want a test that hits each ball alone, using ShootWhere with a shot that strikes the ball but not part 0, then calls TakeShots. After every hit it should check that GetPart(part) is still non-null while the hit count is below 30 and null from the 30th on. Excluding part 0 matters: a shot that also hit the main body could change the damage or the outcome, and then the test would not be measuring the balls on their own.

I re-read the ball pointer on every hit, because the part goes away once it is destroyed. The failure message names the part and the hit number, so an off-by-one in the hit count is easy to spot. At the end, regions.Regions() should hold exactly two entries, one per destroyed ball. If the balls' hit points or the region bookkeeping don't match this, that code still needs a look and probably an adjustment.